A scroll view that passes taps to the screen behind it sometimes turns a control's release into a tap on the screen. This happens when someone presses a control inside the scroll view and lets go off it, so the release reaches the scroll view. Only a press that actually reached the scroll view should end in a tap there. Also, the copies it hands on should not look like new presses to application-wide watchers.

Today mouseReleaseEvent in UIScrollViewWithTouch passes the release on and emits touchesEnded whenever m_dragging is false. It never checks whether this view saw the press. If a child control takes the press and the drag ends off the control, the release is handed up to the scroll view. The view then forwards it to its parent and reports a tap nobody started here. The fix is to record the press when it reaches mousePressEvent and to pass the release on only when that record can be taken. m_dragging already resets on press, but a second flag would have to be cleared by hand on every path. The PressMark helper that ViewController and the popup layer are adopting is better, because take() reads the mark and clears it in one step.

There is also a second problem. passOn builds a fresh QMouseEvent without the original timestamp, so watchers may count the copy as a separate press. I keep the event's timestamp on the copy. A test should press a child control, release it outside the control, and check that no touchesEnded is emitted and nothing is passed on. It should also check that a plain tap on the view still gets through.